Code that holds a pointer to a base image, such as the soft-image and bitmap code, has no entry points for three basic jobs. It cannot release the image through the pointer, mirror it left to right in place, or read one pixel back as a plain 32-bit ARGB value. Today every caller has to know the image's pixel layout and palette itself. I want those three operations to work for any image with 1 to 4 bytes per pixel, on both palette and mask-based formats. Bad input (no image, no pixels, coordinates outside it) should give a defined result, not a crash.

Today this file only allocates and releases base images by reference and holds the shared failure and message helpers. Nothing takes a BaseImage pointer from outside the namespace, and nothing knows how to walk or mirror pixels. The loading header still declares GetSoftImageBase. Its declaration now has to move next to the soft-image code, and where it lands still needs a look. The real gap is that in-place editing has no common pixel access, so each user would repeat the pitch arithmetic.

I'll put small inline helpers in the base image header: HasPixels (buffer, positive size, 1 to 4 bytes per pixel), InsideImage and PixelAt, plus a MirrorRow. Those are the pieces soft images and bitmaps will share. The pointer-taking entry points then stay thin. ReleaseBaseImage(BaseImage*) returns -1 on null and otherwise forwards to the reference version. MirrorBaseImage returns -1 without pixels and otherwise mirrors each row, stepping by pitch. Only width times bytes per row moves, so pitch padding stays as it was.

MirrorRow swaps whole pixels from both ends until the pointers meet. With an odd width the middle pixel stays put, and width 1 does nothing. It must never get width 0, because the right-hand pointer would wrap. HasPixels guards that for MirrorBaseImage, and other callers will need the same care.

GetBaseImagePixel returns 0 for a null image, an image without pixels, or a point outside it. The catch is that 0 looks the same as transparent black, so callers must check bounds if that matters. The raw value comes from LoadPixel in the pixel format code. I still need to confirm that its byte order agrees with how the decoders build the masks. One-byte images go through the palette, read as blue, green, red, alpha, and the alpha byte counts only when alphaWidth is above 0. Indexing is probably fine, since a byte cannot exceed 255, as long as palettes always hold 256 entries. Other formats go through a local ChannelTo8. It masks and shifts each channel, widens narrow channels by shifting left and narrows wide ones by shifting right. It does not scale, so a full 5-bit channel reads as 248, not 255. A channel of width 0 yields 0, so an image without an alpha mask reports alpha 0. I'm choosing plain shifts on purpose: the behaviour is predictable, and it matches how the pixel was stored.

Tests should cover mirroring odd and even widths at 1, 3 and 4 bytes per pixel, with padding bytes left untouched. For pixel reads: a 565 pixel with exact widened values, palette reads with and without alpha, a 16-bit channel narrowed, out-of-range coordinates returning 0, and a null pointer giving -1 from release and mirror.